quillet-cli still lets terminal control sequences through in its error messages. C1 controls pass raw, whether written as UTF-8 (C2 9B) or as a single Latin-1 byte (9B), and many terminals act on them. A usage error is printed exactly as the argument parser wrote it, so an argument holding ESC or BEL reaches the terminal unchanged. Stray Latin-1 bytes in a path, such as E9, also come out as invalid UTF-8. Every message should be valid UTF-8 with no live control characters, so that a file name or argument cannot drive the user's terminal.

Today visible_text works one byte at a time. A byte below 0x20 becomes U+2400 plus the byte, 0x7F becomes U+2421, and every other byte is copied as it is. This guards against C0 controls and DEL only. A path holding the UTF-8 form of U+009B (CSI) goes out untouched, and so does a lone 0x9B byte, which some terminals read as CSI too. A Latin-1 é in a name is sent as the raw byte E9, which is not valid UTF-8. In main, the CLI::ParseError branch prints e.what() directly. That text can quote the offending argument, so ESC and BEL from the command line reach stderr as they were typed.

To fix this I need to look at code points, not bytes. I will walk the text: where a byte is 0x80 or above and begins a well-formed UTF-8 sequence, I take the decoded code point. Otherwise I treat that single byte as a Latin-1 code point. After that one rule applies to every code point. Below 0x20 it becomes the control picture, DEL becomes U+2421, 0x80 through 0x9F become U+FFFD (Unicode has no control pictures for C1), and anything else is re-encoded as UTF-8. Treating an undecodable byte as Latin-1 means é from an old file name comes out as C3 A9, while a bare 9B lands in the C1 range and is replaced.

I could keep the byte loop and add a check for 0x9B and for C2 followed by 0x80 through 0x9F. That is ad hoc, though, and it would still leave invalid UTF-8 in the output. Another option is a display routine elsewhere in the project, DisplayLine, which follows the same decode-or-Latin-1 approach. Whether this small tool should link against it still needs a look, and I am not sure how that routine maps C1. So I will keep a self-contained pair here: an encoder, append_utf8, and a strict decoder, utf8_at.

The decoder must be strict, because a loose one would let invalid UTF-8 slip through. It rejects overlong forms by checking a minimum for each length (0x80, 0x800, 0x10000), surrogates from D800 to DFFF, and anything above 10FFFF. That last check also catches lead bytes F5 to F7, which pass the F0 mask test. A sequence cut off at the end of the text, or one with a bad continuation byte, returns 0, and the lead byte then falls back to Latin-1. A lone continuation byte from 0x80 to 0x9F therefore becomes U+FFFD, and one from 0xA0 to 0xBF becomes its Latin-1 character. An overlong C0 80 turns into À followed by U+FFFD and never becomes NUL. CR and LF inside a path or argument are shown as pictures, which is right for a single-line message. If a parser message ever has its own line breaks, those would become pictures too, which is probably acceptable here.

The other change is to send e.what() through visible_text in the parse-error branch. The usage lines after it are constant, and the --help and --version path through app.exit is unchanged.

Tests should pin down two things. First, a FIFO named with C2 9B, a bare 9B and E9 should be reported as U+FFFD, U+FFFD and C3 A9 before "is not a regular file". Second, an extra argument holding ESC ] 0;owned BEL should exit with status 2, leave no ESC byte in stderr, and show U+241B and U+2407 in place of those controls.